Every file a generation run writes works out the names it uses on its own: a table's members in its data class, how each column is told apart, and each name's identifier and SQL form. Nothing ensures that two files in the same run reach the same answer, and the same work is repeated for every file. The names should be decided once per run, before the first file is written, and then looked up. Output must stay exactly as it is now. When a later request lists other columns or belongs to another class, it must still be named correctly rather than given a stale answer.

Today `expandLineTable` receives a `NameForms` built from an identifier rule, a null second field and the run's `TableIdentifiers`, and it derives every form it writes on the spot. Column members come from `generators::columnMembers` and `toldApartColumns`, computed from the fields and the class's fixed members each time they are needed. `tablesFitForCode` keeps calling `vbIdentifier` for the same names again and again. Each writer is therefore its own source of truth. That is wasteful, and it is fragile, because any writer that builds its inputs slightly differently could name things differently from the others.

My plan is a run-level store of decided names that `RunContext` hands out. A `decideNames` step fills it for each table before writing: the column members under `fixedMembers(ctx.in.ps)`, then the identifiers and SQL form of the table and of each column. `NameForms` gets a further pointer to that store. When the pointer is null, the forms are derived as they are now. When it is set, they are decided on first use and looked up after that. The line table test should run three passes over the same expansion: one with no store, one that decides, and one that looks up. All three must produce the same lines. That is the real guarantee that the store changes nothing about the output.

The writers also need two lookups on `TableIdentifiers`. One, `apart`, gives the identifier only where it is not the name's own `vbIdentifier`. The other, `holding`, finds the listed identifier from an identifier regardless of case. I'll test them against `of` for both orders of the listed tables. `apart` must be non-null exactly when `of` differs from `vbIdentifier`, and `holding` on the upper-cased identifier must return it. An unlisted name gives an empty string from `holding`, but `of` still falls back to the name's own identifier, so I'll pin both behaviours.

The main decision is how to key the column members. Keying by table name alone is the obvious choice, but it is wrong here. Something might ask for the same table with a different or shorter list of columns, or with another class's fixed members, for instance when stored procedures are in play and `fixedMembers(true)` differs. For that reason a stored entry is reused only when both the fields and the fixed members match what decided it. Otherwise the request is named on its own. Whatever comes back must equal what `columnMembers` and `toldApartColumns` would give for the request, so lookup can never be observed as different from derivation.

Callers hold on to the returned `ColumnMembers` by reference, so the store must keep references stable across later insertions. I'll test identity directly. For the same columns, the second request returns the very object the first one did. For other columns, fewer columns, or another class's members, it does not. Asking by a list of column names and asking by fields must give the same object, and asking twice must give the same object too. The baseline case pins the told-apart naming. The columns "Order Date", "Order_Date", "rowid" and "Init" yield `Order_Date`, `Order_Date_2`, `rowid` and `Init_2`. The last probably comes from `Init` colliding with a fixed member.

Beyond the tests, `tablesFitForCode` should get column identifiers from the store through a small `identifierOf` helper instead of calling `vbIdentifier` directly. Its messages stay worded as before. Other writers that build `NameForms` still need a look, because they have to pass the store for the lookup to take effect across the whole run.